When a resize waits for a block that a local client holds, the requests its client pipelined behind it wait too. Once the block is let go, a large backlog of such requests from many clients is handed on all at once. Each answer readies that client's next request, so the server can spend seconds on the backlog. Meanwhile other clients, including one sending KillServer, get no answer. The server should keep serving everyone else promptly while it works through the backlog. Each client should still get every answer exactly once and in its order, and a stop should answer whatever it cuts short.

Today the request-reply pipe's ReceiveRequest always hands on a ready waiting request before it looks at the socket. It only reads the socket when nothing is ready. That is fine for one held request. With a backlog, though, answering a request readies the same client's next one at once, so there is always something ready. The socket, and with it every other client, waits until the whole backlog is gone. The fix belongs in the pipe: it should alternate turns between the socket and the ready requests, and fall back to a ready one when the socket has nothing. Making the socket always win instead could starve the backlog under steady traffic. Taking turns bounds what each side waits for to one request of the other.

The pipe fix can be pinned down with a small unit test at the pipe level. I also want an end-to-end test in the shared-memory resize ordering suite that shows the effect through the real server under a realistic load. The fixture already has PipelinedClient, ResizeRequest, CreateRequest, DeleteRequest, SizeIn and the Received helper. Received waits until the server's output shows a count of requests of a given type as either "got message" or "Holding". Its WaitFor uses a default timeout. With thousands of requests to arrive that may not be enough, so I'll give Received an optional timeout, defaulting to ten seconds, and pass 60 seconds here.

The scenario is as follows. A holder creates a block and locks it for read. I'll use 100 pipelined clients. Each sends a resize of that block and then 31 create/delete pairs on a name of its own. That makes 63 requests per client, which the comment ties to as many answers as one client may be owed, so I should confirm that bound. Before the unlock I wait until the server has received all the resizes, creates and deletes. Otherwise the backlog is not really built up. Received matches on type name only, so passing a create or delete request built on the shared name is enough to count them.

Then I unlock and measure. Another client pings every 10 ms, 20 times, and I record the slowest round trip. A separate killer client then sends KillServer, and I time its answer. Both clients ping once beforehand so their connections already exist and setup does not count in the timing. The server must then exit with code 0 within the generous timeout. I'll assert that the slowest ping and the kill answer each take under 500 ms. I'll also record both timings, plus how many answers were served and how many were told the server stops, as test properties. This makes the numbers visible when it fails or is slow.

The stop is the tricky edge. The kill arrives while the backlog is still being handed on, so each client's answers are its own requests served in order: first the resize at twice a page, then a create at a page and a delete at zero, by turns. From some point on, the answers are "server stopping". No served answer may come after a stopping one for the same client. Every one of the 63 answers must arrive exactly once. After reading them all, I poll every pipelined socket for 500 ms and expect nothing more. That catches a duplicate answer from a request that was both cut short and served.

For that poll I need the zmq.hpp header and each PipelinedClient's Socket. I also need the thread header for sleep_until. The file's header comment should gain a clause saying that a handed-on backlog keeps no other client waiting.